The ordered-pipeline unit tests carry a slow test for the hold flag. It sleeps in fixed steps while a second thread waits and toggles hold and stop, and it repeats this for every worker count and stop setting. Its result depends on those sleeps being long enough, so it is slow and can fail on a loaded machine. Hold should stay covered without a sleep-based test of this kind.

StartsNoItemWhileHeld runs four combinations: stop or no stop, one or three workers. In each, a user thread spins on pause until five items have started, then sets hold. It waits 20000 for the items already under way to end, records started, and waits another 50000 to check that nothing new began. Then it clears hold, optionally with stop set, and the test checks out.stopped and out.started. The check is only as reliable as the guess that items finishing within that first pause really have finished, and every iteration spends the full pauses. That makes the test slow and probably flaky under load. It also sits outside the anonymous namespace, after the closing brace, unlike the tests above it.

I could shrink the pauses or add a hook that reports when in-flight items have drained. I would rather drop the test. The user-facing effect of hold is probably exercised already by the PDF job test in which the run waits while Stop asks, and that test is being moved onto a shared helper for the same scenario. I still need to confirm that the test really asserts no new files appear while the question is up. With the test gone, the file ends at the namespace close. I also need to check whether any helper or header it used is now unused.